The sources have drifted from the project's formatting style. Some files put `if`/`else` bodies on the same line as the condition, and some long statements run past the line limit. Trailing comments are padded to different columns from file to file, and template headers are split differently in different places. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches. I'd like the whole tree, including this installer file, brought in line with the formatter's output, with no change in behaviour. That way future diffs show only real edits.

In this file there are three kinds of departure from the formatter's output. The token-replacement loop in `expand_dirids` keeps its `text.replace` body on the same line as a long `for` header. The `if (service.empty()) … else …` pair in `install_driver` puts each branch on its own line next to its condition. The initializer list of `std::pair` entries in `add_services` is laid out by hand with alignment. The trailing comment on the `FLG_ADDREG_NOCLOBBER` line also doesn't line up with the `FLG_ADDREG_OVERWRITEONLY` comment on the next line. None of this is wrong, but it is not what the formatter emits, so the next person who saves this file gets a noisy diff.

The cause is not specific to this file. The same pattern shows up elsewhere in the tree. There are one-line if/else chains in the image-path resolver, the loader and the dialog helper. Trailing comments are padded to wide columns in struct definitions. Template headers are split onto their own line where the formatter joins them. A short `for` in the pool tag helper is split where the formatter keeps it on one line. Fixing only this file would leave the drift in place.

So I'll let the formatter rewrite every affected file in one pass rather than hand-editing spots. Hand edits would just recreate the inconsistency. I have to accept the formatter's choices even where they are slightly less readable, such as the way it reflows the `std::pair` list.

The main risk is any semantic change. Two places need a careful look. The first is `resolve_image_path`, where an empty `{}` branch sits between `else if`s. The second is the nested `if (last) if (auto entry …)` in `FreeLibrary`. In both, the branch structure must stay exactly as it is. The formatter only moves whitespace, so it should, but I'll read those hunks. For verification, the project should build and the existing tests should pass unchanged. Running the formatter again in check mode should report nothing, which is the property worth pinning down.